When Get Config reads channel 1 and the switch replies with a channel byte of 0 or above 8, the read counts as a successful read of channel 1, because such replies are displayed on channel 1. The read report should count channel 1 as not read and name the channel byte the reply actually carried, including 0.

Today ShowChannel takes the channel byte from the receive buffer, folds anything outside 1..8 onto channel 1, and only then stores that folded value in shownChannel_. GET_DATA_Click compares shownChannel_ with the channel it asked for. A reply carrying 0 or, say, 9 in answer to the channel 1 query therefore passes as a clean read of channel 1. When it answers another channel's query, answeredAs records 1 rather than the real byte. There is a second problem: answeredAs uses 0 to mean "no mismatch", so a reply that named 0 cannot be reported at all. I will keep showing odd replies on channel 1, since the display rule is fine. But I will record the raw byte in namedChannel_ before clamping, and read it from kPayload instead of a bare 9.

answeredAs becomes std::optional<int>. failures() then tests for presence rather than for nonzero, and the test helper switches to has_value(). I am dropping the per-query reset to 0. 0 now stands for a real byte, so it no longer works as "nothing arrived". This depends on every accepted QueryChannel passing through ShowChannel; I still need to confirm that, or namedChannel_ could carry over a stale value. Tests should send channel bytes of 0 and 9 in answer to the channel 1 query. They should expect channel 1 to be not read and answeredAs to hold 0 or 9, with failures() naming that byte.